The X11 hotkey tests handle the virtual desktop their own way. Every test checks for an X connection by hand and skips with its own message. They launch xdotool with QProcess::execute directly. Other desktop tests in the suite already use a common support header that gives a desktop-required guard and a helper for running external programs. I want the hotkey tests to use that same support, so that skipping and running helper programs work the same way across all desktop tests. The tests should still check the same things and keep their current behaviour.

Right now the hotkey test file defines a local onX11() that returns whether x11::connection() is non-null. Each of the three tests starts by calling it and doing GTEST_SKIP() with "needs the virtual X desktop". The xdotool wrapper calls QProcess::execute with the program name and arguments. The other desktop tests (the window-list ones, for example) already use REQUIRE_DESKTOP() and a run(program, arguments) helper from the desktop support code. So this file is the one that does things differently.

I'll include "DesktopSupport.h" first and replace each hand-written skip with REQUIRE_DESKTOP(). The onX11() helper can then go. I'll route xdotool through zorv::desktop::run, and QProcess is no longer included directly. The gtest include also goes, since the test macros probably come through the support header. That needs checking, or the file won't compile. The file opens a using-directive only for zorv, not zorv::desktop, so I'll qualify run with its namespace.

One difference needs care. REQUIRE_DESKTOP() may decide "desktop available" differently from a non-null X connection. If it only checks for a display, a test could run while x11::connection() is still null. I should check what the macro tests and make sure it covers the X connection these tests rely on. run returns the program's output, while QProcess::execute returned an exit code; the wrapper ignored that value anyway, so nothing is lost. I also need to check that run waits for xdotool to finish the way execute did, because the tests assume the key events have been sent before they wait for the signal. No new test is needed. The three existing tests should behave as before: they skip without a desktop and pass with one.